The response store keeps buffering bytes for an unfinished packet without limit. If a device never sends the byte that ends a packet, for example a reply that starts with a digit and never sends its zero terminator, memory grows for as long as bytes keep arriving. The pending packet should be bounded at a fixed size. A packet cut short this way must never be handed to callers, and traffic after it must be stored normally again.

Today Store appends every incoming byte to partial_ unconditionally and keeps appending until the state machine decides the packet is complete. Kinds like the zero-terminated reply depend entirely on the device to end them, so a misbehaving stream can make partial_ grow without bound. I want a cap of 128 KiB, twice the largest length-prefixed packet, far above real replies. Once partial_ reaches that size I stop appending, but I keep feeding each byte through the state machine. That way a zero byte or the length countdown still ends the packet at the right point and parsing stays in step. Simply resetting the buffer at the cap would let the tail be misread as fresh packets, so I won't do that.

A truncated packet is not what the device sent, so I record the loss in an overflowed_ flag. Complete then starts with keep set to the negation of that flag and clears the flag. Clear must reset the flag too. I'll expose a PendingBytes accessor under the lock for tests. The test should feed more than the cap of 0x31 bytes and check that PendingBytes sits exactly at the cap. It should then send a zero followed by "12\0" and check that the cut packet is gone, only the new response remains, and PendingBytes returns to zero.